The activation tests have grown wordy, and the wordiness hides what they check. Clearing a class that another test may have left in the shared store needs its own helper, separate from registering one. The single-use check goes through the class-object call rather than plain creation. The concurrency loop counts failures in branching, short-circuiting conditions. The cross-process test also misses a guarantee: a registry snapshot taken before another process registers a class must not change afterwards. I want these tests shorter and easier to read, and I want that snapshot guarantee covered, without weakening anything they already prove.

Today the file has two helpers over reg::Update. RegisterServer creates the InprocServer32 subkey under HKEY_CLASSES_ROOT\CLSID\{guid} and sets its default value to the library path. Unregister removes the whole CLSID key. The only callers of Unregister are the tests that need a class to start unknown, because tests run in one process share the store. I'll fold both into RegisterServer: an empty library name means "remove the class". Both build the same key path, and one helper with a comment above it explaining the shared-store reason is easier to follow than two. An empty path is never a real server, so giving it that meaning takes nothing away.

In InProcessRegistrationsAndTheirArguments, the REGCLS_SINGLEUSE check asks for the factory twice through CoGetClassObject with CLSCTX_ALL into a separate ComPtr<IClassFactory>. It expects S_OK the first time and REGDB_E_CLASSNOTREG the second. Everything else in the test goes through the Create helper and the existing obj. So I'll express the same two expectations as a loop over Create(kLocalClass, &obj) and drop cf. Afterwards I reset obj instead of cf. Create's default context probably reaches the in-process registration, since earlier checks in the test already find kLocalClass through Create. I still need to confirm its default covers that. I'll also drop the EXPECT_NE on the cookie right after the first registration. The test is about where registrations are found and how bad arguments are refused, and a nonzero cookie is incidental there.

The cross-process test clears kLate and confirms it is unknown. It then forks a child that registers the class, and shows that Create now reaches the library, which answers CLASS_E_CLASSNOTAVAILABLE. What it does not show is the other half of "without rereading each time": a snapshot handed out earlier is immutable. I'll take reg::Snapshot into a shared_ptr<const reg::Key> before the fork. After the child has run and Create has seen the new class, I'll check that Find on the kLate key in that old snapshot still returns null. That shows fresh data arrives as a new tree, not as a change to one a caller already holds. The snapshot has to be taken after the clearing and before the fork, or the check means nothing.

In ConcurrentUse, each iteration increments failures under an if. For the class object it used `register || revoke`, so a failed register skipped the revoke, and the pair counted as one failure. I'll add FAILED(...) directly to the counter, once for Create, once for register and once for revoke. That does change behaviour when register fails: revoke is then attempted with a cookie that stays 0 and probably fails too, adding a second count. That doesn't matter, because the test only asserts the total is zero. Calling revoke unconditionally also keeps each iteration's shape fixed, which suits a race test.

The edge cases are small. The empty-name removal must run before the "unknown" expectations in UnknownAndBrokenServers and in the cross-process test. Removing a key that does not exist must stay harmless inside Update, as Unregister already relied on. Nothing outside this file should need to change for these edits. The neighbouring registry, variant and message tests are being tidied in the same spirit, but they are independent.

What the tests must still pin down after this: a single-use registration serves exactly one activation. A class cleared from the shared store reports REGDB_E_CLASSNOTREG. A registration made by another process becomes visible to activation, while an earlier snapshot keeps its old contents. Concurrent loads, frees, registrations and revocations produce no failures.